The code is formatted inconsistently. Long declarations wrap at roughly 100 columns even where a wider limit would keep them on one line, and braces, access specifiers and case labels differ between files. I want one formatting style applied everywhere so the code reads uniformly and future diffs stay free of whitespace noise.

In this header, the CreateWindowEx declaration is split over three lines. The break falls after "int y", which suggests an older, narrower column limit. The other changed files show the same habit. The matching definition wraps the same way. Short one-statement functions such as LoadIcon, LoadCursor and MotionYoung are spread over three lines each. Some functions open their brace on its own line. Access specifiers sit flush left, and case labels are indented under switch. Nothing here is wrong in behaviour. The code just does not follow one agreed layout.

I will reflow by the project-wide formatter rules rather than by hand. Then the declaration here and its definition elsewhere wrap in the same place, and the other files get consistent treatment too. This is whitespace only: the parameter order, types and the WINAPI annotation stay exactly as they are. The check is that the build and existing tests still pass unchanged. A rerun of the formatter should also produce no further changes.